The creature, spell and equipment lists each hold their own copy of the same behaviour. That covers reading rows from the catalogue file and reporting a read failure in a message box. It also covers the double-click pick: go through the open editor's pager, or read the entry pair and announce the change. These copies can drift apart. One shared version should serve all three lists, with no change in behaviour.

Today frmCreatList2 and frmMagicList each derive from CatalogueList and each store defs_, dialogs_ and registry_. Their pickEntry bodies are almost the same. Each one asks the registry for its editor and, if the editor is open, hands the entry to editor->pager().pick. Otherwise it calls a ModDefinitions read method (ReadCreaturePair or ReadSpellPair), shows a message box on failure, and calls NotifyChanged with the catalogue's flag. fillRows repeats the same status-to-message-box step. frmEquipList2 declares the same members and override, so its source probably holds a third copy.

I plan an intermediate EntryList class. It is configured by a small Pick value: a function that returns the open editor's pager or null, a pointer to the ModDefinitions read member, and the change flag. A templated EditorPager helper builds that lookup function. A std::function keeps EntryList free of the editor types. A virtual hook in each subclass would bring back the per-list boilerplate I am trying to remove. A tell() helper reports only a status that is not ok. The equipment source and any tests need updating. Tests should pin down three things. With the editor open, the pick goes to the pager and nothing is read. With the editor closed, the read happens and the notification fires once. A failed read shows the message with the window title and returns false.